When drop-ins are written for the service, every cameras file that reads cleanly is used, even one that users other than root can edit. The service runs as root, and the cameras file decides where it writes. A file like that should get no drop-in. Its path should be reported with who may change it and why, the same way unreadable files are reported now.

Today WriteDropIns reads each cameras file with cli::ReadCamerasFile. If that fails, it pushes the error onto `said` with the `left` suffix and moves on. Otherwise it goes on to build a drop-in, and never asks who may change the file. I will add a second skip right after a clean read. It applies when the file's owner is neither root nor the effective user, or when the mode has the group or other write bit set. The note gives the path, says who may change it, and explains that whoever may decides where the service writes as root. A small helper returns that reason in words, or an empty string when only root or the running user may write. For the mode case it prints the permission bits as four octal digits, and "everyone" wins over "its group" when both bits are set. I rely on `config.owner` and `config.mode` being filled from the file's stat when it is read. That part of ReadCamerasFile still needs a look.

I choose to refuse rather than chmod or chown the file, because changing a user's file behind their back is worse than telling them. Accepting the effective user, and not only uid 0, lets runs as another user still work. Tests should pin four cases: a 0644 file owned by the runner gets a drop-in; a group-writable file and a world-writable file are each skipped with their mode in the note; a file owned by another uid is skipped with that uid named.